A thread that gets ended while it holds a wake-deferral scope can abort the whole process. One case is a daemon thread pthread_exit'ed at interpreter shutdown from inside a callback. Another is an exception unwinding through the scope. Either should end quietly and run no further collected callbacks.

Today the WakeDeferral destructor is implicitly noexcept. If it was not finished, it calls finish().run() unconditionally. When an exception unwinds through the scope, that runs user callbacks in the middle of unwinding, and any throw from one of them ends in std::terminate. When a callback calls pthread_exit, the forced unwind passes through a noexcept destructor, which also terminates. I record std::uncaught_exceptions() when the scope opens. In the destructor I still finish the scope so it unlinks from the thread's open chain. If the count has grown, I drop the collected wakes unrun. I also mark the destructor noexcept(false) so a forced unwind can pass through it.

A forced unwind does not show up in the exception count. So I add an abandon() for openers that know their thread is ending; it closes the scope and drops what was collected without running it. The test needs a death test. A callback runs pthread_exit on a worker thread inside a scope, and a second callback must not run afterwards. Separately, a scope that an exception leaves must run nothing, and the process must exit 0 rather than abort. Callers that open scopes probably need a look to see whether they should call abandon().